Printing a long Markdown note can need a huge amount of memory. Qt's HTML parser keeps every element of the page in memory before layout, about a kilobyte each. So a single long paragraph full of markup, such as "*a " repeated thousands of times, costs hundreds of bytes per letter. Printing such text should stay within modest memory. The printed result must be exactly the same as parsing the whole page at once, including spacing around tags, paragraph styles, lists and quoted blocks.

Today the printing page probably hands the whole generated HTML to QTextDocument::setHtml in one call. The cost comes from the parser holding a node for every element until the end. Splitting only between paragraphs would not help, because a single paragraph can be the whole problem. I have to cut inside a long paragraph. Each later piece then needs the page's head, so styles still apply, and the tags that reopen whatever holds the text. I also mark the join so the two halves merge back into one block instead of starting a new one. The parsing function then feeds the pieces into the document one after another. A constant gives the production piece length.

Several edge cases worry me. Whitespace collapsing differs when a blank sits on one or both sides of a tag, and cutting there could add or lose a space. A paragraph with a style attribute has to carry that style into every piece. Paragraphs inside list items are safer left whole, because reopening a list could start a new item or renumber it. A style sheet inside the body changes how later content parses, so there I keep the page as one piece.

The test should compare the joined document's toHtml with the whole-parse result for each of these cases. It should also check that cutting really happens, with a minimum piece count for the emphasis and quoted cases. Finally, with a piece length of 1000, it should check that every piece stays under the head length plus 1100 characters, and that the piece count is at least the body's length divided by 1100.